The FIRE page of the wizard is getting a live preview that refreshes after each pause in typing. No benchmark measures what one of those refreshes costs. If it is slow, typing will feel sluggish, and nothing would show it. I want a benchmark that times a single refresh after a value is typed on the FIRE page. It should fail loudly if the changed value never reaches the preview or if the page rejects the typed values.

The benchmark file already times wizard work such as BM_FireSequenceStep. Those benchmarks build a throwaway installation with MakeInstallation, drive a velk::Wizard through a SilentDesktop and remove the folder at the end. A preview refresh does several things: it tries the page's current values without keeping them, lays them over the settings, builds the markup and the pane's page, and looks at the applet's files. That work runs on every pause in typing, so it deserves its own number. I'll follow the same setup: open the wizard and call NextStep to reach the FIRE page. Then I call LivePreview::Update once before timing, so that the first-ever load is not counted and each timed call is a steady-state refresh.

Inside the loop I send a TextEdited event to the control that ControlNamed("fireWidth") returns. The text alternates between "160" and "150" so that every iteration really changes a value. If the preview sees nothing new it would probably skip the reload and the timing would flatter. Every update therefore has to come back with Action::Load, and the benchmark skips with an error otherwise. Both widths are probably accepted by the page's checks, but I still check that the desktop's message count stays at zero afterwards. Trying values must not show dialogs, and a refusal would mean I am timing the wrong path. I'll run a fixed 200 iterations, in real time, reported in milliseconds, and clean up the folder.